When a texture's storage is set up for the mipmap chain, the code decides whether immutable storage is available only by asking for the address of glTexStorage2D. Under GLX an address comes back for any name, even on a driver that supports neither OpenGL 4.2 nor GL_ARB_texture_storage. On such a driver the code then calls a function that does not work instead of falling back to allocating each level in turn. Immutable storage should be used only when the context actually provides it. Otherwise the per-level path should be used, so textures upload correctly on older drivers.

Today `makeStorage` works out the internal format (GL_RGBA8 or GL_RGB8) and the level count, which is `chain_.levels() + 1`. It then looks up `glTexStorage2D` through `GlFunction`. A non-null pointer leads to one immutable allocation for the whole chain. A null pointer leads to a loop over the levels that sizes each one from `chain_.size(level)`. The fallback is sound. The gate in front of it is not, because a non-null address from GLX's proc lookup says nothing about whether the current context implements the entry point. On a driver below 4.2 without the extension, the call can do nothing or fail, and the levels are never allocated.

The honest test is to ask the context itself. I'll add a small helper in the anonymous namespace. It parses `glGetString(GL_VERSION)` for major and minor and accepts 4.2 or later. Failing that, it searches `glGetString(GL_EXTENSIONS)` for "GL_ARB_texture_storage". Only when the helper says yes do I fetch the pointer. A null pointer still falls through to the per-level loop, so a missing entry point remains covered. I considered `glGetStringi` with GL_NUM_EXTENSIONS, which is the proper way on core profiles. But it would itself have to be fetched as a function pointer, and that brings back the same question this fix is about. The legacy extension string is fine for the contexts this code probably creates, though that assumption is worth checking against how the context is made.

Edge cases in the parsing need care. `sscanf` has to return 2, so a version string that starts with text or is null is treated as "no". The extension search must match whole tokens. A bare `strstr` would accept a longer name that merely contains ours as a prefix or a suffix. So each hit must be preceded by the string's start or a space, and followed by a space or the terminator. After a false hit I step past the name and keep searching. A null extension string simply yields false. A `string_view` gives me the length without a separate `strlen`, and `data()` is null-terminated because it views a literal. The helper needs `<cstdio>`, `<cstring>` and `<string_view>`.

The helper runs in `makeStorage`, which presumably executes with the context current, since it already issues GL calls there. It is called once per texture, which is cheap enough that I won't cache it. A cache would also be wrong if the context changed.

While in the file I'll let clang-format reflow the few long statements in `addToLevels` and `send`. Those are whitespace-only changes.

The existing GL test checks GL_TEXTURE_IMMUTABLE_LEVELS equals `chain.levels() + 1`. It should also run under Mesa with `MESA_GL_VERSION_OVERRIDE` set to an older version, which hides texture storage. In that run immutable levels must read 0, showing the per-level path was taken. The per-level contents must still match the picture and the averages of the level above. The test can tell the runs apart by whether that environment variable is set. The build or CI setup probably needs a second invocation with it set, and that needs a look.